When the firmware-update server cannot start because a UDP port is busy, its log names the port and the owning process. Today the owner lookup ignores addresses, so for endpoints that bind each local address it can blame a socket on an address we never use. The port-owner lookup should match the addresses each endpoint actually binds.

Right now IsPortFree asks FParams.fnPortOwner for the pid of any socket on the port, and the default wraps GetUdpPortOwnerPid, which takes only the port. That fits BOOTP, whose endpoint binds the any-address, so any socket on its port is in the way. The other endpoints bind each address in FIpLst. For them, a socket on some other address doesn't block us, so naming its owner points at the wrong culprit. I'll widen fnPortOwner in TFwUpSvrParams to take the address list, with an empty list meaning "any address". IsPortFree passes an empty list for wBootpPort and FIpLst otherwise. The default calls GetUdpPortOwnerPid when the list is empty and GetUdpPortOwnerPidFor when it isn't. Keeping one hook with an extra argument means tests that inject fnPortOwner only need a new signature, not a second callback.

In portOccupied, I'll extend the test using real sockets on cLo. The checks run in the order 9, 67, 69. With both the BOOTP and TFTP ports held, the log should name the BOOTP port and not the TFTP one. With wBootpPort set to 0 and only the TFTP port held on one of our addresses, StartServer should still fail and the log should name that port.